Closing the main window while one of its sliders has keyboard focus can crash, or at least misbehave. While the controls are torn down, focus moves, and the form still reacts to those focus changes. Closing must be clean whatever control holds focus. Separately, the "Профили:" label in the bottom toolbar sits too low in its holder widget.

The form's destructor is defaulted today. The form connects to QApplication::focusChanged somewhere, probably to pass focus events on to its controls. When the form is destroyed, the child widgets go one by one. Each time a focused child disappears, focus shifts and focusChanged fires. The connection to the form is only dropped by QObject's own destructor, which runs after the QWidget part has already destroyed the children. So the slot runs on a half-destroyed Form1. I plan to disconnect everything from qApp's focusChanged to this at the start of ~Form1. Guarding inside the slot would need a "dying" flag, and disconnecting up front is simpler.

The test should show the form, give Slider4 focus (or one of its children), reset the form, and check that it survives with no focus widget left. The same pass trims Picture1 to a height of 315 twips. It also moves Label11 to y=0 so it fills its holder instead of starting 30 twips down.